The sysfs bus source, along with the driver setup header, the PLX control constants and a couple of test files, does not match the project's formatting rules. An include sits out of alphabetical order, trailing comments are misaligned, a constructor initializer list is spread out where it should be packed, and some lines run past the column limit. Running the formatter over these files produces noise. I want them brought in line with the house style, with no change in behaviour, so later real changes give clean diffs.

In the sysfs source, `<cerrno>` sits after `<filesystem>` instead of in sorted order among the standard headers. The `why` assignment in the card lock's wait loop breaks its ternary in an awkward place. The `SysfsBus` constructor puts each initializer on its own line, and the formatter wants them packed onto as few lines as the column limit allows. The continuation of the consent log message in the consent path is off by one column. None of these affect what the code does. The lock still retries while errno is EWOULDBLOCK or EINTR until the deadline, and it still builds the same "busy" or "could not be locked" text.

I am applying the project's formatter configuration rather than hand-editing, so the result is exactly what the tool produces and stays stable when it is run again. That settles the layout choices: packed initializers, the ternary broken before `?`, and trailing comments aligned within each block. The same pass reaches the `DriverSetup` comments, the `plxcontrol` bit constants, and the long table rows and `EXPECT_NE` calls in the sniffer and sniff-report tests. I touch only whitespace, line breaks and include order. String literals stay byte for byte the same, including the long expected report lines, because the tests compare against them.

Because there is no behavioural change, no new test is needed. The existing suite, including the golden sniff-report comparison, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.